The sample [SITE] block in this header's comment puts "; ..." notes after each value on the same line. Someone copying it should get exactly the domain, host and home values shown. The comment should also say plainly where comments may go in these INI files.

Until now the INI reader returned everything after "=" (trimmed) as the value. Anyone pasting this example would get a domain of "localhost:8080" followed by the spaces and the "; city pages ..." note. The reader is now learning to treat a ";" that follows a blank or tab as an inline comment, so the old form would parse correctly too. Even so, I want the example to read right under both the old and new rules, and to show the plainest form. So each note goes on its own line above its key. The two-line note for home becomes two ";" lines. A line whose trimmed text starts with ";" is skipped either way.

I also add one line pointing to util/inifile.h and stating both allowed forms: a comment on its own line, or one after a blank and ";". That explains why a URL's "a;b" stays intact. The example's values themselves stay the same. The comment rules are pinned by the IniFile tests, not by this header.